The DOS text reader always reads 64 KiB blocks. A short test or fuzz input therefore almost never has a line, a CR LF pair or a Ctrl-Z fall on a block edge. A read error is also handled exactly like end of file, so a file that fails partway is silently cut short. Callers need to be able to make the block small, and to learn afterwards that a read failed.

Today DosTextFile is default-constructed, and both Fill paths take kBlock bytes at a time: the memory text and fread. OpenText sizes its room from kBlock too. Block-edge handling of carriage returns, feeds and Ctrl-Z only gets exercised when an input is padded to about 64 KiB, and the fuzzer does that only with its padding flag. I'll give the class an explicit constructor taking a block size that defaults to kBlock. A zero size becomes 1, because Room and fread need at least one byte. I'll keep it in a new blocksize member and use it in place of kBlock in Open, OpenText and Fill. I'm not adding a setter because the size should not change while a block is held, and a constructor argument makes that impossible.

Fill now treats fread returning 0 as "ended" whether the cause was end of file or a failure. I'll record failed = !intext && ferror(fp) at that point and expose it through ReadFailed(). Open and Close both clear it, and Close still runs at the start of OpenText, so a stale failure never carries over to the next file. The Reader can then report "Bad file" for a file or list whose read broke. Tests should run every line form at block sizes of 1 and up, and check that the lines match the model.